Untransformed vertices go through the device as clip space, and that output is only correct with lighting off. A draw made with D3DRS_LIGHTING on still succeeds and quietly renders wrong results. Such a draw should be refused with an error. Tests and tooling that leave lighting on need updating to match.

Today checkDrawable rejects an invalid layout and any bound shader, then passes to validatePipelineStates. Nothing in it looks at lighting. The fixed-function path uses identity transforms and no lighting, so an untransformed draw with D3DRS_LIGHTING set gets accepted and drawn as if lighting were off. I'll refuse it with D3DERR_CONFLICTINGRENDERSTATE, but only when the layout is not pretransformed. Pretransformed vertices skip transform and lighting anyway, so lighting has no effect on them. I choose this over implementing lighting because lighting is much larger work. A clear refusal is more honest than a silently wrong image.

Since Direct3D's default has lighting on, the shared device setup has to turn it off explicitly, the same way the runtime's state cache would. Otherwise most tests would start failing. The fuzz harness should also switch lighting on for some inputs so the refusal path gets exercised. I'll update the header comment too. For the test, the viewport depth-range case is a good fit. It uses untransformed triangles, so I'll expect the conflicting-state error with lighting on, then turn lighting off and check the normal draws still succeed.